Resource images such as icons, tray icons and shared images are decoded from raw module resource bytes in several places. Each place does it differently: some check the size, some don't, and they use different casts and APIs. Decoding should behave the same everywhere, including with oversized data.

In TavSharedManager::LoadImage the decode rejects data whose size exceeds INT32_MAX before calling QImage::loadFromData with an int-cast length. The other call sites do not. setProgramIcon casts to int with no check. The dialog's setWindowIcon loads into a QPixmap with a uint cast. TrayIconHost::IconFor uses QImage::fromData. Only one site guards against truncation of the size_t length, so the same resource could decode at one site and be silently misread at another.

I want one shared helper, taking a QImage out-parameter plus a pointer and a size_t, and returning success. It gives one place for the size check and the decode call. LoadImage keeps its warning log on failure. setWindowIcon switches to QImage and converts with QPixmap::fromImage. The tray code keeps relying on image.isNull() afterwards. Tests should pin down three cases: a valid image decodes, garbage returns false with a null image, and a size over INT32_MAX is rejected without calling into Qt.